The board acts on a login, write, reload or logout post even when a page from another site sent it. Such posts should count as having no session. Private reading should also show nothing but the login page without a session. The parsed request needs the Origin and Host headers for this.

Today parse_request fills the Request with the method, path, body, the SESSIONID cookie and the client address. It drops every other header, so the routing code cannot tell where a post came from. The routing will compare Origin with "http://" plus Host, ignoring case. The request has to carry both headers as optional strings. A request with no Origin stays trusted, and a missing Host with an Origin present counts as foreign.

I will write a small helper beside session_cookie that reuses for_each_header. It keeps the first value and returns true, which probably stops the walk there. I still need to check that for_each_header trims values and matches names without regard to case. The Request struct gets origin and host fields between session_cookie and ClientAddress. The aggregate initializer must follow that order. Tests should cover a foreign Origin, "Origin: null", a matching Origin in another case, and a GET that carries a Host header.